The root view test does not yet cover what the shell now puts on screen. The device storage route is fed a plain record where it expects the shared device connection. Opening every route can leave pages on the stack that the later tests then inherit. Nothing checks that the activity popup and the update dialog actually load in the real QML view. Nothing checks that Esc never closes them or leaves the home page, while two back requests still exit the app. I want all of this pinned in the QML-level test so regressions show up before anyone sees them.

The root view test walks every route the router knows. It pushes each one with a satisfying argument from `extraFor` and checks that the view's page depth follows `router.rootStack()`. For `deviceManage`, `extraFor` currently wraps a bare `record()` under `rcspService`. The device storage page now works on the shared `JieliRcspService` from the device connection, so a generic record is probably the wrong type and the page would either fail to bind or misbehave. The harness can hand out the real shared connection through `m_harness.sharedConnection()`. So `extraFor` should take the connection as a parameter rather than reach for a global. Captcha and workPlayer keep their `record()`.

The loop pops back after each route, but some pages do more than push themselves. The send page, for a signed-out user, closes itself and opens the login page. Whatever that leaves on the stack would leak into the next test slot. Rather than special-casing that route, I'll drain the stack after the loop: pop while `router.canPop()` and process events between pops so the view keeps up. That is cheaper and more robust than predicting which routes redirect.

Next, the service dialogs. `PopupDialog::showPopup` and `UpdateDialog::show` go through the dialog service. In the real app that service is the `QmlDialogService` read from `dialogServiceProvider`, so I cast the container's instance to it to reach `openRequests()`. The popup gets an image URL pointing to a file that does not exist. This exercises the path where the picture is refused and the logo shows instead, with no real asset needed. The update info is mandatory (`forceUpdate`) with version 2.0.0 and a description. I'll assert two open requests. I'll also check that the texts "发现新版本 2.0.0" and "前往下载" are findable in the window's content item, which proves the QML components actually loaded rather than only being requested.

An edge worth pinning is the back request. Neither an activity popup nor a mandatory update should close on Esc, so after a key click both requests must still be open. Afterwards I dismiss each request myself and process events so the next test starts clean. I take the list of open requests before pressing Esc so I dismiss exactly those two.

The second new behaviour is that Esc only dismisses and is never a navigation key on the shell's own page. Three Esc presses on /home must leave the location at /home and record no exit code on `m_harness.appExit`. Full back requests still work. Alt+Left once records nothing, and a second Alt+Left exits with code 0. That mirrors the double-back-to-leave rule the shell state tests probably already cover. This test checks it through the real key handling in the window, where a mixup between Esc and back would actually show up.

Includes for the popup dialog, the QML dialog service and the update dialog headers are needed at the top. The shell-level unit tests handle popup readiness and the one-time update check separately. Here I only care that the view renders the dialogs, that Esc is harmless, and that route enumeration leaves an empty stack.